Printing games from the game list uses only the notation font for the moves. Printed games therefore ignore the notation colour and the piece letters that the board windows show. Moves always come out in black with the language's default letters. Printed games should match the board windows: same font, colour and chosen piece letters, falling back to the language's letters.

Separately, when the game list reports an error, such as a database that needs repair, it should appear in the same message box the window uses for everything else.

Right now the GamePrinter default in TMDIPGN builds a QFont from ListHost().NotationFont() and passes a pointer to it into TfrmReport::PrintGames. The other registration did the same with the main form's FontDialog1.Font. Since PrintGames now takes a move style that also carries colour, piece letters and the English/language choice, a bare font is no longer the right argument. BoardMoveStyle() already gathers all of that in one place. I'll call it and pass its result, so the list window and the registration build the same style rather than each copying fields. That style always exists, so the pointer is never null here. Without a main form, the letters presumably stay empty and the language's built-in letters are used.

While touching BuildList, I'll also wire pgn.OnShowError to LwMessage with an Error type and an OK button. That way a repair-needed error goes through the window's usual message path. A test should print a PDF and check several things. Letters follow the language column, chosen figN/figQ win over the language's letters, and the ink takes the notation colour.